When two rules hold the same event in the same scope and an alias for that event changes between their subscriptions, releasing one rule's subscription can let go of the other rule's key. One memory key then stays subscribed while the other is dropped. A rule's release should free exactly the key its own subscription counted, and a release for a key the pair never took should change nothing. Relatedly, removing user data for a guest should touch nothing stored, and a user's new session should start only from that user's stored variables.

Today `subscribeToEvent` resolves the (event, scope) pair through `resolveAlias`, counts that key, and appends it to the pair's list in `subscribedKeys_`. `unsubscribeToEvent` takes the last key from that list. This works while the pair has only one holder. With two holders, it does not. Suppose rule A subscribes under one alias, an alias is added, and rule B subscribes and gets a different key. When A releases, it pops B's key. A's key stays counted and B's key is unsubscribed under B. The caller adds to this: `DlgEvent::subscribe(false, scope)` matches only on scope, so one rule's release can remove another rule's record as well.

My fix is to have `subscribeToEvent` return the key it counted, so the holder can keep it and name it when releasing. I will add an `unsubscribeToEvent(event, scope, key)` overload. Both overloads will go through one private `xReleaseKey(pair, key)`. It looks up the pair, finds the key with `lastIndexOf`, removes that one entry, erases the pair's entry when its list empties, and decrements the count, unsubscribing the memory when the count reaches zero. I prefer this over re-resolving the alias at release time, because re-resolving is exactly what gives the wrong key after an alias changes. The keyless overload stays for existing callers and keeps its meaning: it releases the latest key the pair took. It must copy the pair and key before calling the helper, since the helper may erase the map entry it reads from. If the pair does not hold the named key, the helper logs a warning and changes no count.

On the caller side, `DlgElement::subscribe` gains a holder argument, the rule's address used only as identity. `DlgEvent` stores the key and holder in each `Subscription` and matches releases on both holder and scope. In `setServices` and the destructor, it releases with the stored key. The header comments have to describe this contract. I am also documenting `removeUserData` refusing a guest via `xRefusesGuest`, and `openSession` clearing previously held "user/" keys. That `openSession` behaviour needs a look in the implementation to confirm it fails with the empty id when a removal fails.

Tests should cover three things. Two holders on the same pair and scope drop the count by one each. A second release by a holder that holds nothing changes no count. Two holders with an alias change between their subscriptions each free their own key, and the other key stays subscribed.